When a login fails, the user gets only "access denied" with a message number. Nothing says which methods the server still accepts or which ones the client tried, so a misconfigured key or a server that only allows some methods is hard to diagnose. The server's pre-login banner is read and then thrown away, never shown. Any stray message the server sends during authentication is handed back as if it were the reply. The wanted outcome: the banner is shown within sane limits, the denial names the offered and tried methods, and unexpected messages no longer derail login.

Today ReadAuthReply loops over packets. It parses EXT_INFO, silently skips USERAUTH_BANNER, and returns every other type to the caller. Each auth path builds its own USERAUTH_REQUEST header: QueryMethods, AuthPassword, the keyboard-interactive SendRequest and ServerAcceptsKey each write user, "ssh-connection" and the method by hand. On a bad reply each one raises SSH_CONNECT2_ERROR_ACCESS_DENIED with nothing but the reply code. The server's list of methods that can continue arrives in every USERAUTH_FAILURE, but only QueryMethods reads it, and only for its own use.

ReadAuthReply sees every reply, so it is the natural place to handle banners, remember the offered list and filter strays. For a banner I pass the string through ShownServerText with a byte cap and a line cap. I set these at 8192 bytes and 100 lines, because a notice longer than a screenful or two is not a notice. The result goes to context.owner->ShowServerText when there is an owner and the text is non-empty. For USERAUTH_FAILURE I keep the first 256 bytes of the methods list in context.authOffered. I read it from a copy of the incoming buffer, because callers such as QueryMethods read the refusal themselves and a consuming read would break them. KEXINIT just loops, since the re-exchange has probably already run inside ReadPacket. Anything outside SERVICE_ACCEPT and the user-auth range, USERAUTH_REQUEST through 79 per RFC 4250 4.1.2, gets ReplyUnimplemented instead of being returned.

To know what was tried I add BeginAuthRequest. It writes the common header and records the method in context.authTried, and every request builder switches to it, including the ones in the keyboard-interactive and agent code. "none" is not recorded, because it is only a probe. SendPublicKeyRequest sends a prebuilt payload through PutRaw, so it notes "publickey" itself. I considered having each auth function record its own attempt, but that duplicates what the header builder already centralises. NoteTried checks against the joined list through NameListHas, so repeated attempts appear once. RaiseAccessDenied then appends a second line using SSH_CONNECT2_METHODS with the offered and tried lists. The offered list comes from the server and is shown to the user, so it keeps only characters between 0x21 and 0x7e and turns everything else into '?'. Either list falls back to "-" when empty. The function is declared [[noreturn]] so callers keep their control flow, and every existing RAISE_MSG for access denied is replaced with it.

Other code changes with this. kSsh2MsgExtInfo moves from a local constant into the shared message enum. ReadExtInfo leaves the anonymous namespace and gets a declaration, because the connection phase also has to accept EXT_INFO after later key exchanges. The new helpers that stay private are static. The packet layer needs ReplyUnimplemented, which echoes the last received sequence number. Incoming UNIMPLEMENTED should be discarded there, so a server's UNIMPLEMENTED is never taken as an answer.

Edge cases to keep in mind. A failure shorter than 4 bytes carries no list length, so I skip it rather than read past the end. A banner that arrives mid-exchange is shown and the loop continues. A server that never sends a failure leaves offered as "-".

Tests should cover these points. A banner before the first prompt is shown and clipped at the byte and line caps. An access-denied message carries both lists, with control bytes replaced and duplicates removed. "none" never appears among the tried methods. An unknown message type during authentication is answered with UNIMPLEMENTED carrying the right sequence number, and the next real reply is still returned. After a failed QueryMethods, the caller still reads the full methods list.